A band-stop (notch) filter can be set to a centre far below its 1 Hz bandwidth, and then it is no notch at all: at 0.0001 Hz it lifts a 10 Hz sine about 2.45e7 times and every recording clips. Any centre between 0 (off) and 2 Hz should be refused everywhere it can be set, on the core's setters, through the settings command and from stored settings. The previous centre, or the default, should stay in place. The signal must keep its size, with each accepted notch lifting it by at most 0.5 dB.

Today CortexCore accepts whatever centre its notch setters receive: setBSF, setBSF2, setFilter with CortexCore::BSF, and setFilters. So a value like 0.0001 or 1 Hz is stored and applied. The design behind the notch is the usual band-stop formula with a 1 Hz bandwidth. When the centre drops well below that bandwidth, the formula no longer gives a dip. It gives a filter with huge gain over the whole band. Nothing in the path checks for this, so a stray value from the settings API or a stored file reaches every node.

I want the filter itself to own the rule. Probably that means a lowest accepted centre of 2 Hz and a predicate that NotchFilter exposes, which the core, the settings command and stored-settings loading all use. Another option is to clamp bad centres to the nearest good value, but that quietly changes what the user asked for. Refusing and keeping the old value is clearer, and it fits the error message the settings endpoint now returns. Zero has to stay accepted because it means off. The check must apply to both BSF and BSF2, and to every setter, including setFilters. That one sets both notches together, so an invalid centre there must leave each notch as it was: 50 and 60 Hz in the test, not zero. Other code also needs work: the HTTP setSettings handler must reject the value with the stated message and leave nodes untouched, and the model's startup must refuse stored BSF/BSF2 below 2 Hz, warn, and fall back to the defaults of 50 and 0.

For this core test I check each setter in turn. I use a data table with 0.0001, 1 and 1.9 Hz refused, and 2, 60 and 0 Hz accepted. After setFilters(0, 0, 50, 60), each of setBSF, setBSF2 and setFilter(BSF, 1, …) either takes the centre or keeps the old one, and setFilters(0, 0, centre, centre) must behave the same way. The 1.9 row pins the boundary as strict, since 2 itself passes.

Checking that the stored centre is right is not enough. I also want to prove the signal is not amplified, so I feed 10 seconds of a 100 µV, 10 Hz sine on two channels at 250 Hz through addDataChannelWise. I take the peak of the filtered output in the last second, after the transients settle. It must be above 90 and below 100 × 1.06 × 1.06, which is roughly 0.5 dB of lift from each of the two notches. I need <cmath> for sin and fabs.